The client code repeats protocol literals, namely the ports "2301" and "12301" and header text such as "Host:" and "Content-Length:", across many files. If one source drifts, the element-manager and manager paths can quietly disagree. Each value should be defined once and shared everywhere.

In this file, sendOnElmPath rewrites the request with withHostPort(text, "2301"), so the element-manager port is a bare string literal. The same literal is compared against in the front-end send routine, and "12301" turns up as a default and override port in several other places. "Host:" and "Content-Length:" are spelled out separately in the login handshake, the version-1 marker table and the request parser. Nothing ties these copies together, so an edit to one would not reach the others. I'll include the shared protocol names header and pass kElementManagerPort in place of the literal. I'm choosing shared named constants over a local constant per file, because per-file constants would still let the copies diverge.

The other users have to change in the same step. The front routing, the direct requests, the default-port helper, the login handshake and the shell's manager selection all need updating. In the shell, the old ":12301" combined literal becomes a colon plus kManagerPort, and I must get the buffer length and copy offsets right. Tests should pin down the exact rewritten request text so the behaviour stays byte-for-byte the same.